Refreshing the PC history file from the central server cannot be stopped once it starts. If the server stalls, the user has to wait for the transfer to time out. The refresh also reads the workspace fields (history file, address, paths, mode) as it goes, so edits made during a transfer can change what it works on halfway. Users need a way to cancel a running refresh that never loses or duplicates a line. They also need a status message saying it was cancelled. And an overwrite that replaces the PC file with a shorter one should keep the old file instead of discarding it.

Today `Refresh` reads `ws_.RefreshMode`, `ws_.HistFile`, `ws_.TempCentFile`, `ws_.IPAdrEd`, `ws_.IPPathCentEd` and `ws_.NativePathCentEd` directly, at each point where it needs them. The transfers go through an HTTP client that keeps the window's input live while it waits. So the user can edit those fields mid-refresh, and the lock path, the download target and the merge target could end up disagreeing. I will take a snapshot when the refresh starts: a `CentralTarget` built by `TargetOf(ws)` and kept in `t_`. Every step of the refresh then uses `t_` instead of `ws_`. Passing the target down as a parameter would also work, but `TakeOverwrite`, `TakeMerge`, `TakeNewFile` and `DeleteCentralFile` already take only the report, so a member is the smaller change.

For cancelling, I add a public `Cancel()` and a `Busy()` getter over the existing `busy_`. The caller can ask `Busy()` from inside a transfer, because input stays live. `Refresh` resets `cancelled_` and calls `http_.ClearCancel()` at the start. A cancel then makes the current transfer fail. I deliberately do not add a separate cancelled outcome. If the cancel hits the download, the refresh ends exactly as a failed download does, with nothing changed. If it hits the delete on the server, it ends as a failed delete: the lines are already in the PC file and the merge state is recorded. A later refresh then reports them as already merged and takes none of them again. The report gets a `Cancelled` flag so the display can say so. I also add a private `ShowOutcome` so one place picks the status text, for example "Aktualisierung abgebrochen – nichts geändert".

An overwrite by a shorter central file currently throws away the longer PC file. It should instead move the old file to `BackupPath(histFile)`, which is the history file name plus ".bak", and record that path in `report.BackupFile`. `TakeOverwrite` needs the matching change.

The threaded test should cover three runs. First, a stalled download that is cancelled after a short delay: it must return quickly as `DownloadFailed` with `Cancelled` set, the PC file must be unchanged, the status must show the "nichts geändert" text, and `Busy()` must be false afterwards. Second, a stalled delete that is cancelled: the outcome is `Merged` with `DeleteFailed`, and each line appears exactly once in the PC file. Third, a clean run after that: it must give `AlreadyMerged`, leave the file the same, and remove the central file.